The UTF-8 helpers live in the checker's own module and namespace, yet the packer also depends on them for converting and splitting wide text. Shared text-encoding code should sit in a neutral front-end home, so that neither tool reaches into the other's internals.

Today the encoding check in this file includes tools/check/Utf8.h. It calls IsUtf8 unqualified, which resolves because the helper sits in velkast::check, the same namespace as this file. The packer code pulls in the same header and spells check::WideCharacter, check::WideCharacters, check::ToUtf8 and check::FromUtf8. So one tool borrows from the checker's namespace. I am moving Utf8.h, its source file and its test to tools/front with namespace velkast::front. Moving the file is cleaner than adding a forwarding header in check or putting using-declarations there, which would keep the wrong ownership alive.

Here that means a new include path. Because IsUtf8 is no longer in this file's namespace, the call in CheckEncoding must become front::IsUtf8, or it no longer compiles. The diagnostic text and the detection of the first wide byte do not change. The build files probably need the moved sources and the new dependency edges, and that still needs a look. The existing Utf8 tests move over unchanged apart from the include path and the namespace, so they should keep passing and pin down the behaviour.